Opening a picture for its thumbnail decodes the whole image at full size, even though the thumbnail is fitted into a small, known box. For large JPEGs this wastes time and memory. JPEGs should be decoded only as large as the thumbnail needs, while the reported page sizes stay those of the whole picture.

Today CPictureReader::Open takes only the path, the worker and the output reader, and OpenWith takes those and a loader number. Neither the worker's CWorkerPictureLoader nor the in-process Qt fallback ever learns what size the thumbnail will be. So every loader decodes the full picture, even when the parser already knows the thumbnail width and height from its settings. JPEG can decode at reduced scale cheaply, so passing the box down lets the loader stop early. I add a trailing QSize box that defaults to empty, which keeps existing callers unchanged. It threads through OpenWith and TryLoader into both the worker loader and OpenAs, and on the worker side it rides in SPictureFile. The parser's QZ_BUILTIN_IMAGE path builds the box from settings.thumbnailWidth and settings.thumbnailHeight.

An empty box must mean decoding at full size, as before. The pages' reported sizes must stay those of the whole picture, not of the reduced decode. Tests should cover both kinds of content, photo-like images and thin-line art in colour and grey. They should check that a reduced decode still yields a thumbnail close to one made from the full decode, and that the sizes reported are unchanged.